Pulse shapes are handled today as bare float codes, compared against a set of loose float constants everywhere: in the synthesis, in the automatic compensation level, and across the tests. Nothing stops a caller from passing an arbitrary number as a "shape", and a stored code that is not exactly one of the nine valid values slips quietly through the same float comparisons. I want shapes to be a proper, named set of choices that the calculator and its tests reason about. A code outside the nine should plainly mean "no shape". The pulses, the compensation levels and the stored profile values must stay exactly as they are.

At present `SynthesizePulse` reads `P[param::kShape]` into a float and runs a chain of float equality tests against constants like `kHalfSine`, `kTriangle` and `kCustom`. `AutoCompLevel` takes the same float and does the same. The synthesis tests lean on those constants too. `WithShape(kTrapezoid)` builds a state, `CustomShapeFillsTheWholeArray` assigns `kCustom` into the parameter block, and `CompensationNearlyCancelsTheMainPulse` tabulates float shapes with their allowed residual share. So the shape is a float, with no type to say which values are meaningful.

The parameter block itself has to stay a float array, because profiles store and carry P as floats. I therefore keep the stored code as it is and convert it at the boundary. An enum class in the state header lists the nine shapes, with half-sine as 1 and the rest in order through Custom. Beside it go a conversion from a stored code to an optional shape, which yields a shape only when the code is exactly 1 to 9, and a conversion from a shape back to its code. `ShockState` gains `PulseShape()` next to `UnitSystem()`. The synthesis then compares `std::optional<Shape>` values against enumerators, and `AutoCompLevel` takes the optional directly. One alternative would be to keep the old float constants alongside the enum. That leaves two spellings of the same fact, and they could drift apart. Casting integers inline in the tests would just hide the meaning. So I drop the constants and make every writer go through the code conversion.

Edge cases all come down to the code. A value such as 0 or 1.5 now becomes nullopt. It matches none of the enumerators, so it writes no main pulse, and `AutoCompLevel` falls through to its default of 0.131, just as an unmatched float did before. Custom also lands on 0.131, which `AutomaticLevelByShape` already expects. Comparing an optional against an enumerator is false when it is empty, so every branch keeps its old behaviour with no extra checks.

In this test file the work is mechanical. Every `kX` becomes `CodeOf(Shape::X)` wherever a float code is wanted: in `WithShape`, in direct writes to `P[param::kShape]`, and in the cases table. The table's `shape` field stays a float, so the failure message still prints the numeric code. Every numeric expectation stays untouched. That means the 0.01 and 0.035 shares, the levels 0.167, 0.2358, 0.085 and 0.131, `W[120]` at -80 times 0.131, the triangle break at 4.5 N and the trapezoid breaks at 4.1 N and 4.9 N. Keeping them fixed is what shows the refactor changes no behaviour.

Other callers move with it. The files tests compare `P[param::kShape]` against the custom and half-sine codes. The setup test passes `ShapeOf(shape.code)` to `AutoCompLevel`. The header that used to define the float constants, probably the model header the old `ShockState` comment points to, needs a look, so that they are removed and nothing still includes or uses them. That comment should now point at the named entries.

The tests should pin down the same outputs as before, for every shape and for the automatic levels. They should also show that a fresh synthesis from a valid shape gives identical samples whatever ran before. A small direct test of the code conversion would also be worth adding. It would check that each of 1 to 9 round-trips and that 0, 10 and a fractional value give no shape.